Building school rows should just read every row of the statement; the early-stop flag on the read step is no longer wanted. Each school's spell name should still reuse the matching string from the spells table, without needing a separate name-lookup helper beside the normal one.

Right now `SchoolRowsBuilder::read` takes an optional `std::atomic<bool>` stop pointer and checks it before every `statement.step()`. I am dropping that parameter, so read simply runs until the statement ends. That also means taking `<atomic>` and the "stops early" comment out of the header. Any caller that still passes a stop flag has to be updated, and I need to check which callers do.

In `finish`, each distinct name goes through `spellNames.share`. That function tries `find(bytes)`, which today only does `findNear`. If that misses, it decodes the bytes and runs a second `find` on the QString. I am changing `NameFinder::find(QByteArrayView)` so that when `findNear` misses, it falls back to a binary search using `nameLess` and leaves `m_cursor` at the result. With that, `take` covers the same ground: it returns the shared `m_names` string on a hit and `decodeCell` on a miss, so `share` can go.

The binary search only works if the spells table is sorted in `nameLess` order, which I still need to confirm. When `m_names` is null, find returns the near result directly.

Tests should check three things. A school name far from the cursor still resolves to the spells-table string. A name missing from the spells table comes back decoded. A statement with no rows still yields no table.